When the kernel refuses an unprivileged Wi-Fi scan, the only fallback is asking NetworkManager. That leaves machines running iwd without NetworkManager with no scan at all. It also tells a scan has finished by polling NetworkManager's LastScan, which needs version 1.12 or later. And once a device's bus path is remembered, it is kept for good: after the adapter is unplugged and plugged back in, or the service restarts, every request fails. The fallback should also work through iwd, recover on its own from stale device paths, and tell "busy, try again" apart from a real refusal.

Today NetworkManagerBus holds a raw sd_bus pointer. It opens the system bus lazily with a 3 s method-call timeout. A small Call struct frees the error and reply and turns them into one line: "not running" for an unknown service or a name with no owner, "does not allow this user to scan" for access denied. DevicePath resolves the interface with GetDeviceByIpIface and caches the object path in m_devices forever. LastScan reads the Wireless LastScan property, and RequestScan sends RequestScan with an empty a{sv}. The state machine then polls LastScan until it changes.

That design has three weaknesses. LastScan ties us to NetworkManager 1.12 or newer and to polling. The cache never forgets a path, so once the device object disappears every later call fails with a gone-object error. And there is only one service: a system with iwd alone goes straight from EPERM to failure. The new state machine watches nl80211's scan multicast group for any interface. So it can see the TRIGGER_SCAN event on our interface, and then its end, no matter who started the scan. That makes LastScan unnecessary, and I drop it.

Rather than keep sd-bus calls spread through this file, I move the bus behind an object with Call, ManagedObjects and GetBool that report a BusError carrying the error name. That gives one error-to-sentence mapping (ServiceProblem, named by service) and one test for a vanished object (ObjectIsGone). I still need to write or check both against the error names the old Call::Problem handled. This also lets the tests drive NetworkManager and iwd through the fake kernel instead of hand-written scanner fakes. Both scanners return a three-way Answer instead of a bool: accepted, refused, or busy.

For NetworkManager, RequestScan tries at most twice. It looks up the device path if the cache has none. An UnknownDevice error still reads "does not manage" plus the interface name, and an empty path counts as a refusal. On failure the cache entry is always erased. If the object is gone, the loop goes round once more with a fresh lookup. Otherwise the problem is reported straight away.

For iwd there is no lookup by interface name. StationPath asks for ManagedObjects of net.connman.iwd and picks the object that has both a Device interface whose Name matches and a Station interface. An interface in AP or ad-hoc mode therefore gets the hint "is it in station mode?". Scan takes no arguments. Busy and InProgress map to kBusy, because another scan running is not a refusal. iwd renumbers objects after a restart, so the same two-attempt, erase-and-retry pattern applies. I also add a Scanning getter returning an optional bool, nullopt when the station or property cannot be read, so the caller can tell whether iwd is mid-scan.

Tests should pin down several things. The NetworkManager path is looked up once and reused. A gone object leads to exactly one new lookup and then success or a clear message. UnknownDevice yields the "does not manage" text. iwd's Busy or InProgress gives busy, not refused. A missing station gives the station-mode hint. Neither scanner ever loops more than twice. The header, the state machine's use of these answers, and every former caller of LastScan still need updating to match.